Today, when a tournament is set up, national-team files are read by trusting whatever sits in the folder. A missing file, a folder or device with a team's name, a truncated file, or one from another version either fails silently or gets decoded anyway. A team whose squad cannot even put a goalkeeper and ten outfield players on the pitch is also let through. The setup should say in plain words why a national team cannot be used, in the same terms it already uses for clubs. Reading should only touch regular files and never read past the record size.

ReadNationalTeamFile calls ReadFile on the resolved path and returns nothing when that fails. It then decodes whatever bytes came back. It keeps no record of how many bytes there were, so a short file decodes into a partly default record that no one can tell apart from a full one. ReadFile also reads the whole file, whatever the file is. The club reader has the same shape, and it is moving to ReadRegularFile with a head limit, an optional problem string and a stored size. I want national teams to follow exactly that pattern, so the setup can treat both kinds of team the same way.

I'll read with ReadRegularFile limited to kNationalTeamFileSize in kHead mode. When the read fails, I fill the optional problem with UnreadableFileProblem(status). On success I store bytes.size() in a new size field on NationalTeamFile. Then NationalTeamFileProblem works from the record. It reuses SizeOrVersionProblem for short files and wrong versions. It rejects a country below 0 or above kLastRealCountry, and a record with an empty coach name. Last, it counts goalkeepers and others over kNationalSquadSlots using IsUsableNationalSquadSlot and hands the count to SquadProblem. I deliberately don't use IsNationalSquadComplete's rule of 15 others: the game never required that of national teams. What matters is whether a lineup can be fielded, so the threshold is ten outfield players, set as a local constant.

The header needs a default for the problem pointer so existing callers keep compiling. Callers of the setup still need a look to show the new message. Tests should pin down several cases: a file shorter than the record reports incomplete with both byte counts; a version mismatch; a folder in place of a file reports "não é um arquivo comum"; an out-of-range country; an empty coach; and a squad with one goalkeeper passes at exactly ten others but fails at nine.